Over TCP, a box reply can arrive in pieces, and the link currently takes only what the first read brings. I want it to keep reading while more of the reply follows within a short gap. A healthy box should still see the same 300 ms pacing between commands.

Today each command exchange reads until byte 0 of the reply buffer is non-zero, then purges and sleeps the full command_pause_ms of 300 ms. The identification test pins that down by expecting exactly {300, 300, 300}. Over TCP a reply can arrive in several segments, so the first read may return only part of it. I'm adding reply_gap_ms (250) to BoxLinkOptions. After the first bytes arrive, the link keeps reading as long as more keep coming within that gap. The time spent waiting comes out of the following pause, so the total pacing per command doesn't grow. I could add the gap on top of the pause instead, but that would slow every exchange with a healthy box.

USB delivers whole reports, so it needs no gap wait and its pauses stay exactly 300. In the test, I still assert three pauses. For USB each must equal 300. Over TCP each must be at most 300 minus the default reply_gap_ms, because part of the pause already went on the gap wait.